The code's formatting has drifted away from the project's formatter settings. Single-line if/else bodies, column tables wrapped by hand, and switch cases that are not indented all show up as noise whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour, so that future reviews show only real edits.

In this file the kColumns table of ColumnSpec entries is wrapped by hand into three rows of three. LyricsTable::setEndCell also puts each if/else branch on the same line as its condition. Both differ from what the formatter now produces. The formatter's line width is wide enough to reflow the nine column specs into two aligned rows, and it wants each branch body on its own indented line. The same drift exists elsewhere: the matching setEndTime in SentenceList, the switch statements in the downloaders and tests, and the continuation alignment in PlayerCore. So I reformat those together and do not hand-edit only this one spot.

Nothing semantic should move. The order of kColumns and its widths (0, 45, 45, 130, 300, 300, 0, 0, 0) stay the same. The end-time rule keeps its meaning: the cell stays blank when ms is kNoEndTime or is not later than the row's start. Existing tests such as the EndTimeRule cases already pin that rule down. They only need rerunning, and they get reformatted too; no new test is needed.